Every box simulator keeps its own copy of the `failure` helper. Each one also repeats the same "refuse with an ERROR line, or send the download prompt" sequence, and the XMODEM ones also repeat how they set up the XMODEM receiver. Fold these shared steps into the common box code. Then each box reads as its own protocol steps, and a fix to one shared behaviour lands everywhere at once.

In this hyper-menu box, playHyperMenuBox checks setup.faults.errorInsteadOfDownload. If that fault is set, it writes kDownloadRefusedLine and fails with "refused the download with an ERROR line as asked". Otherwise it sends kFilePrompt through sendPrompt and fails with "cannot send \"file:\": " plus the line event. The same block appears in the other boxes, most of them with a different prompt and a different name for it. The XMODEM boxes also build XmodemReceiveOptions by hand each time. I will move `failure` into the shared header as an inline function, next to BoxOutcome. I will add askForImage to the shared steps. It returns a StepFailure, like announceVersion, and takes the prompt plus a `what` string for the verdict. That keeps the verdicts word for word the same in every box but the report box.

The xmodemOptions helper copies the UART setup into its lambda by value, instead of capturing by reference as before. That way the options it returns do not depend on a reference to the setup. The report box used to say "cannot ask for the transfer". It will now say "cannot send the transfer request", which is a small wording change. Tests should pin down both verdict texts for each box.